The planned self-test has no way to find the single controller it should work on before it sends anything. Today each command has its own controller pick. The self-test, though, has to accept a controller in either COM or HID mode, chosen with --port, --usb-path or --serial. Step 1 should find exactly one controller and exit with status 3 when there is none or more than one. The message should say why: nothing matched the filter, no such port, or several controllers attached, with each one listed so the user can pick.

Today CommandSession can pick a COM port from the port map through pickPort. Controllers::Select narrows COM ports and HID controllers by usb path and serial, and list() reports what is attached. Nothing yet answers the self-test's question: which one controller, in whatever mode, does this pick name? I want one function, findController, that fills a Found (mode, the ComPort or the HidController) and returns an Outcome. That gives step 1 of the self-test a pass or a failure that it can print like any other step. Per the header, found is left as it was when the result is not ok.

With --port the mode is already settled, because a port only exists in COM mode. I reuse pickPort so the map can fill in the usb path and serial. A pseudo-terminal is not in the map, so when the port is not listed I check that the device file exists. The device is the name itself if it holds a slash, otherwise "/dev/" plus the name. If it is missing I say "no such port" and add a hint that an HID-mode controller has no port, so the user should pick it by usb path or serial. The pickPort outcome is ignored here on purpose: an unlisted but existing port is fine. I considered requiring the port to be listed, but that would break the simulator and the pseudo-terminal tests that pass --port peer.path().

Without --port I need VID and PID. If haveIds() fails I return NoIds(). Otherwise I gather the selected COM ports, then the selected HID controllers. A controller that is switching modes may show up both as a port and as an HID device with the same usb path. Counting it twice would wrongly report "2 controllers attached", so I skip an HID entry whose non-empty usbPath matches a COM entry. An empty usb path never counts as a match. Exactly one candidate succeeds. None gives a message that depends on whether a filter was set: either nothing matches --usb-path/--serial, or nothing was found with the given VID and PID. Several gives "N controllers attached" followed by each Describe joined with "; ". All of these use EXIT_NO_CONTROLLER, and I include QFileInfo for the existence check.

Tests should cover: simulate with startPresent=0 giving exit 3 and "SELFTEST FAIL at 1 "found""; a --port to a missing device; a filter that matches nothing; two controllers giving the "attached" message; and the same usb path appearing in both modes being counted once.